Several dialog test fixtures each carry their own copy of the same small helpers. One saves the form by calling persistData with a throwaway flag. Another reads a parameter's value and returns "<missing>" when the parameter is absent. One fixture also keeps a function that snapshots every parameter. These copies can drift apart over time. I want one shared set of helpers that every parameter-dialog test uses, so that saving and reading parameters behave the same way in every test.

In the distributor-parms test fixture, persist() declares a local bool flag set to false and returns form->persistData(flag). value() forwards to a static valueIn, which looks up the item by name and returns p->value(false), or "<missing>" if the item is absent. The test ASetNotOwnedByADistributorIsNeverWritten calls valueIn directly on the loose set. The other parameter-dialog fixtures have the same bodies. In the dedicated-dialog fixture, parmSnapshot is an inline function at namespace scope. The duplication is the whole problem.

I'll move these into a shared test header, dialogs/parm_set_probe.h, as persistForm, parmValue and parmSnapshot. Every fixture keeps its own thin persist() and value() wrappers, so the test bodies stay unchanged. The exception is the distributor test, which reads a set other than the fixture's parms, so it calls parmValue on that set instead of valueIn. Some fixtures hold the form as a raw pointer and others use .get(), so persistForm should probably take the form by pointer. One fixture persists through editor()->persistData(false) rather than the form, and I leave its persist() alone. The helpers must keep the exact "<missing>" text and p->value(false) semantics, so existing assertions don't need to change. I'm adding no new tests; the existing suites passing unchanged is the check.